The helper that encodes data runs is visible to every other part of the build, even though it is only an internal detail of how this file builds attribute bytes. It should be private to this file, and its encoding rules should be documented where it lives.

Right now `EncodeRuns` sits just after the anonymous namespace closes, so it has external linkage. The small helpers above it (`PutInt`, `PutName`) are already file-local. `EncodeRuns` writes each run using the fewest bytes per field. Offsets are signed and relative to the previous run that has clusters, and the list ends with a 0 byte. None of that is written down next to the code. I will move the namespace's closing brace to after `EncodeRuns` instead of marking it `static`, because the file already groups its private helpers in that namespace. I will also add a short comment stating the encoding rules.

Making it internal breaks any other translation unit that declares or calls `EncodeRuns`. I still need to find any header declaration and any callers or direct tests and remove or reroute them. Tests should then pin the run encoding through the public attribute builders. That includes the signed, relative offsets and the trailing 0 byte.